The end-to-end sync tests assume a POSIX host. They make symbolic links freely. They expect English errno text like "Not a directory" with "/" separators. Two of them set up closed or broken standard streams using POSIX descriptors. On Windows, where links may be unavailable and messages and separators differ, the suite fails for reasons unrelated to kelvaro's behaviour. I want these tests to run honestly on every platform the program supports. Cases that need links or POSIX streams should be skipped where those are missing. Error text should be checked in the platform's own wording. The suite should also cover non-ASCII home and entry names end to end.

Most of the sync tests build their fixtures out of symbolic links: `make_link` calls, relative links under `.claude/skills`, and checks like `holds_link_text`. Others lean on the first sync creating links. On a Windows machine without link privilege, these fail at setup or in the first assertion, and that says nothing about kelvaro. The helper files already gain a link-availability guard, `KELVARO_REQUIRE_LINKS()`, which the Commons scan test uses. I'll put it at the top of most sync tests that create or expect links. That covers the first-sync test, repair, dry run, failing fix, scan warnings and the relative Commons case. Tests that only check error paths without links, like the missing-Commons case, stay unguarded.

The failing-fix test compares stderr against a literal that hardcodes both ".claude/skills/x" and "Not a directory". Both parts are platform-specific. The separator is whatever `display` produces from a joined path, and the reason text is the system's message for `ENOTDIR`. I'll build the expectation from `display(fs::path(".claude") / "skills" / "x")` and `std::make_error_code(std::errc::not_a_directory).message()`. That mirrors how the program forms the message, without loosening it into a substring match. The Commons scan test already uses this approach.

The broken-reader test and the closed-streams test configure the child's standard streams through POSIX descriptors. I can't emulate that faithfully on Windows here, so I'll skip them under `_WIN32` with a stated reason rather than half-port them. The looped-link test still hardcodes "Too many levels of symbolic links". It probably needs the same treatment or a link guard later, so I'll look at it separately.

Nothing end to end checks names outside ASCII, and that's where Windows tends to break. Narrow strings there are not UTF-8 by default, so one path can be mangled at several points: the home folder coming in through the environment, a Commons entry name read from disk, the generated file's name written back, and the name printed in the report. I'll add a standalone test that puts the target root under a folder named "café". It writes a Gemini command "é.md" under `.agents/commands` and runs sync. Commands are rendered files, not links, so this test needs no link guard and runs everywhere. It uses its own `TempHome` rather than the fixture, because the target root has to point at the non-ASCII subfolder. I'll erase `HOME` so the program can't silently fall back to the fixture's default home.

The test should pin down several things. The exact report has to show "é → gemini — not rendered yet" with one change made. "é.toml" has to exist under `.gemini/commands`, found through `path_from_utf8` so the check itself doesn't hide a conversion bug. A second sync has to come back up to date, which proves the rendered name matches what the scanner expects. Passing "é" as an unknown subcommand has to echo it intact in the "unrecognized subcommand" error. I'll only compare that error's prefix, since the parser adds usage text after it that isn't part of this question.

These tests rely on support pieces changing alongside them: `TestPath`, which lets `write`/`make_dir` take UTF-8 text, plus `path_from_utf8`, `path_to_utf8` and the link guard macro. The fsutil and Commons tests are being adjusted in the same spirit, so I'll keep this file consistent with them.